When a writer is killed while holding the data-folder lock, the test's settled result only lists lock files after the new lock has been let go again. It cannot show whether taking over leaves one lock file or a stale one beside it. The result should show the folder's lock files while the lock is held.

Today, for a "locked " operation, Settled opens a DataFolderLock on the current folder inside its own scope and tries to acquire it. On success it records "lock free". On failure it records "locked out: " followed by FolderInUseText. Only after that scope ends, and the lock is probably released, does it list the hidden files matching *lock*. So the listing describes the folder after the release, not during the takeover. That is the moment that tells whether the killed writer's leftovers were replaced or merely piled up.

I will keep the lock held while the folder is listed. The result then reads "taken: " or "locked out: " followed directly by the lock files present at that moment. Expected outputs should pin that the takeover succeeds and that only the new holder's lock file is listed. I am also dropping the FolderInUseText message from this result to keep it focused on the takeover. Whether that text is still checked elsewhere needs a look. The expected values for every "locked " case have to be updated to the new form.